Swapping two adjacent levels in place gets slower than it should on large diagrams. After the nodes of the upper level are rebuilt into the lower level, the swap walks every bucket of the lower level to collect nodes that died, so each swap costs as much as that level's table, not as the work actually done. The lower level also never grows during a swap, so a big influx leaves long chains that every later insertion has to walk. Sifting does many swaps, so swap cost should follow the nodes touched, and chains should stay short.

Today tarnSwapInPlace splits level x into nodes that move (they depend on y) and nodes that stay. It resizes level x when its key count warrants it and reinserts the staying nodes. Then it rebuilds each moving node as a y-level node over two new or found x-level children, decrementing f1 and the regular f0 as it goes. Finally it scans every bucket of level y, unlinks any node whose ref is 0, drops its children's references and returns it to the free list. That final scan is linear in yt.slots no matter how few nodes changed, and level y receives all the moving nodes without ever changing its bucket count, so its load factor can climb well past four.

The dead nodes at level y can only have lost references in the rebuild loop, as children of moving nodes, so I can record them where the count reaches zero instead of searching for them. I'll push f1 or f0r onto a list when its decrement hits 0 and its index is uyi. Nodes at other levels are left as before, since the old sweep only covered level y too. Each recorded node is then found by hashing its T and E with yt.shift, unlinked from its chain, its children released, freed, and newykeys decremented. The list is a static thread_local vector, cleared on each swap, so there is no allocation per swap once it has grown.

One concern is a recorded node being revived later in the same loop by findOrMake, which the old ref check at sweep time would have tolerated. As far as I can work out it cannot happen. A y-level node returned for a rebuilt f would need newT and newE to both collapse to f's grandchildren, and that forces f1 and f0 to be equal or redundant, which the unique table rules out. A node can reach zero only once, so it is recorded at most once, and that holds even when f1 and f0r are the same node.

For growth, I compute the incoming count (movedKeys, tallied while splitting x). If ykeys plus movedKeys exceeds four times yt.slots, I double the lower level's slots and drop its shift until the keys fit four to a bucket, stopping at shift 1. I then move the existing nodes in chain order with insertOrdered so the new chains stay ordered. This happens before the insertions, so they meet short chains, and it happens before the orphan removal, so the hashing there uses the current shift. If the allocation fails I print a message naming the level and keep the old buckets. Correctness doesn't depend on the resize, only speed. I grow but never shrink here; shrinking is left to the existing x-level logic.

The bookkeeping after a resize is the same in both places: dd->slots, deadThreshold, cacheRoom from cacheHardLimit and cacheSlots, and memoryInUse at 8 bytes per slot. So I'll pull it into one helper and call it from the x-level resize and from the new growth. Probably other code recomputes cacheRoom the same way and should stay consistent with it.

Tests should pin down that functions are unchanged after many swaps and reorderings. They should check that, after a swap that moves many nodes down, the lower level has grown so its keys are at most four per slot when the shift allows it. They should also check that dd->slots, memoryInUse and the key counts of both levels match a recount of the tables, and that no zero-ref node is left in level y.